The GUI test fixture is clumsier than it needs to be. To hook a test function to a widget event, a test has to declare a small struct, keep it alive somewhere, and wrap it in a `GUI::_memberBinder` with the full template arguments. The event log does this internally and another test repeats it for its own handler. Setting script properties needs a pair per property, so long property lists sprawl over many lines. I want tests to subscribe any lambda to an event directly, and to write script properties the way a script would, as "Name value" strings. That keeps tests short and readable.

Right now `EventLog::watch` builds a heap-allocated `Tap` for every watched event. Each `Tap` holds a back pointer to the log and its label, and is stored in `m_taps` so it outlives the subscription. Its member function `on` is handed to the widget through `new GUI::_memberBinder<Tap, bool, const GUI::EventArgs&>`. The input test that deletes a widget during dispatch does the same thing with a local `Deleter` struct, and the event-set test defines its own `Probe` subscriber holding a `std::function`. That is three hand-rolled ways of saying "call this function when the event fires".

I'll add one small fixture class, `Call`, that derives from `GUI::Subscriber`, holds a `std::function<bool(const GUI::EventArgs&)>` and forwards `invoke` to it. With that, `watch` becomes a single `SubscribeEvent` per event with a lambda capturing `this` and the label by value. The label is the widget name plus ":" plus the event, as before. The lambda records the entry and copies the mouse or keyboard args via `dynamic_cast`, then returns false, as `Tap::on` did. The widget owns the subscriber, and the label lives inside the lambda, so `Tap` and `m_taps` go away entirely. One thing to keep in mind is lifetime: the lambda captures `this`, so the log must outlive the widgets it watches. That was already true with the back pointer in `Tap`, so nothing gets worse.

I'll make `Call` a public, non-final class so `Probe` can derive from it. `Probe` then wraps its no-argument function into the `EventArgs` signature and only keeps the destruction counter. The `Deleter` test becomes a lambda capturing `edit` by reference and calling `delete std::exchange(edit, nullptr)`. For that, `edit` should be a plain `Widget*`. The event-set test should include the fixture header rather than the raw gui headers. `take()` can shrink to `std::exchange(entries, {})`.

For `set`, I'll take an initializer list of strings and split each one at the first space: the name comes before it and the value is everything after. It has to be the first space and not the last, because values like "5 6 0 0" or "not a key" contain blanks. A string with no space gets an empty value rather than a bad substring. `EndFillProperties` still runs once after all properties are set, so the "applied together" ordering behaviour the widget tests rely on is unchanged. Every caller in the widget and input tests must move from pairs to single strings.

The existing tests are the check here. The event-order assertions in the script-properties test, the hotkey, multi-click and autorepeat tests, and the delete-during-dispatch test should all pass unchanged under the new helpers. The locale case "Text not a key" in particular confirms that multi-word values survive the split. The `Probe` destruction counts confirm that `Call` subscribers are still freed by the event set.